Loading a file with very large channels is slower than it should be. Each numeric channel is read into memory in full and then walked a second time to find its range, smallest and largest step, and whether it rises strictly. For channels of megabytes, that second walk fetches everything back from main memory, and setting up the large buffer costs a page fault per page. Large channels should load noticeably faster. The values kept and the computed YMin, YMax, MinDelta, MaxDelta and IsUniDir must stay exactly as they are, including at any internal boundary.

Today the channel loader allocates `count * valueSize` bytes with `new (std::nothrow)` and fills them with one `DDC_GetDataValues(channel, 0, count, ...)` call. Only after that does `ScanValues` run over the whole buffer, through a type switch into a templated loop. That loop tracks the previous value, yMin and yMax, the step bounds (both seeded by the first step, at `i == 1`), and a rising flag that drops on any step `<= 0`. The logic is fine. The problem is order. When a channel is much larger than the cache, the scan starts at the front of a buffer the library finished writing long ago, so every value comes back from RAM a second time.

I could leave the single read and try to make the scan cheaper. That does not help, because the cost is memory traffic and not arithmetic. Instead I'll read the channel in slices of about 256 KiB, counted in values as `kScanSliceBytes / valueSize` with a floor of one, and scan each slice right after the library writes it, while it is still in cache. The values still land in their final place in the record's buffer, so nothing is copied. The price is more library calls, and a slice of that size keeps the count small.

To do that, the scan has to carry its state from one slice to the next. I'll turn it into a small `ValueScan` object holding the running previous value, range, step bounds, rise and a count of values seen. A templated `Add<T>` continues over each slice, and `StepFor` maps the DDC type code to the right instantiation, or to null for codes without numbers. The subtle part is the first step. It must seed both bounds, and it may fall inside the first slice or, if that slice held a single value, at the start of the next one. So I'll test "this is value index 1 overall" instead of a local index. The rising flag keeps its meaning except at the first step: a later step that is `<= 0` clears it, while the first step clears it unless it is `> 0`, so a NaN first step now clears it too.

Edge cases follow the old behaviour. The scan starts from the record's MinDelta, MaxDelta and IsUniDir. The loader sets IsUniDir to 1 first when there is more than one value, so a channel with one value keeps its step bounds while the range becomes that value. If nothing was scanned, for example an unknown type, `Finish` leaves the record alone, just as the old default case did. Zero-value channels and timestamp channels still return before any of this. A failing slice read returns its status right away, as the single read did.

Slicing deals with the cache but not the page faults on a fresh multi-megabyte buffer. So the record's `values` becomes a `ValueBuffer` that takes small sizes from the heap and maps large ones with the pages made present at once. It is move-only and exposes `get()` and a bool test, so most uses stay the same. `SignalRecord::Bytes()` goes away, and I still need to check who used it and how those places get at the bytes now.

The test I want loads a channel of 300,000 doubles. That is far above the mapping threshold and covers several slices of 32,768 doubles each. It rises by 1, except that value 32768 steps back by 0.5, exactly across the first slice boundary, and the last value jumps to 1e6. The test should check that the stored values match element for element. It should also check that YMin is 0 and YMax is 1e6, that MinDelta is -0.5, that MaxDelta is `1e6 - 299998`, and that IsUniDir is 0. That pins down both the carried-over state across the boundary and the maximum step in the final slice.